UTF-8 validation is being pulled into one shared place, and IsValidUtf8 now runs on the same block validator that file classification uses. The codec tests still treat IsValidUtf8 as an independent reference, so the block-versus-plain comparison would end up checking the block validator against itself. The extra inputs in the piecewise classification test are also never checked on their own, so a malformed literal there goes unnoticed. The tests should compare against a real plain-loop reference and confirm that each extra input classifies as intended.

BlockValidationAgreesWithPlainValidation builds buffers of every probe lead byte followed by boundary bytes, places them across the 16- and 64-byte block edges, and asserts that PreFilterFile reports Utf8Text exactly when IsValidUtf8 accepts the bytes. That was a real cross-check while IsValidUtf8 ran its own decode loop. With the decoding moved into a shared utf8 namespace, IsValidUtf8 now just returns utf8::IsWellFormed, and that path takes the block validator as well. The assertion would then compare one implementation with itself and could no longer catch a table or boundary mistake in the block code.

What still exists as a plain loop is utf8::FindInvalid, which walks the bytes sequence by sequence and returns an offset or utf8::npos. FileSearcher's FirstInvalidUtf8 already relies on it. So the reference becomes FindInvalid(bytes, multibyte) == utf8::npos. The multibyte out-parameter is irrelevant here, but the signature needs a bool, so I pass a local set to false. The test file has to include the Utf8 header directly rather than rely on it coming in through FileCodec.h or Utf16.h. I will also fix the comment above the test so it says the reference is the plain loop, and note why IsValidUtf8 no longer serves as one.

While reading PiecewiseClassificationAgreesAtEveryCut, I noticed the first extra input was written as one literal, "a\xC3\xA9b\xE2\x82\xACc...". A hex escape in C++ keeps consuming hex digits, so "\xA9b" and "\xACc" are each read as a single escape, not as a byte followed by a letter. The input is therefore not the clean mix of two-, three- and four-byte sequences it was meant to be. The test would still pass, because it only checks that piecewise classification matches the whole-file answer, whatever that answer is. I will split the literal at each byte that is followed by a hex-digit letter, so it reads "a\xC3\xA9" "b\xE2\x82\xAC" "c\xF0\x9F\x98\x80".

To stop this happening again, each extra input gets an expected nature, checked with PreFilterFile before the input joins the cut loop. The expected values are: the well-formed mixed string is Utf8Text. The cut three-byte lead "\xE2\x82", the truncated four-byte sequence after "ab", a stray continuation after a valid é, and a lone 0xE9 after a valid euro sign are all AnsiText. A bad literal then fails with the bytes printed, because the expectation streams PrintToString(extra). Holding the extras as a std::pair array with structured bindings is the simplest way to do this and needs <utility>. Putting them into kNatureCases would also give them test names, but these inputs exist for the cut loop and don't need their own parameterized cases.

Edge cases: the existing kNatureCases inputs come first, and the extras follow in the same vector, so the loop over every first/second cut is unchanged. The truncated inputs matter because they end a buffer inside a sequence. That is exactly where piecewise classification has to carry state across the cut, and where the shared DecodeOne reports the maximal ill-formed subpart length when the available bytes run out.

The lambdas naming the parameterized suites take an `info` parameter in four places. I will rename it to `p` in all of them for consistency; this is tidying only and has no effect on test names. After these changes, the block test should fail if the block validator and FindInvalid disagree at any offset. The piecewise test should fail if an extra input is not what its expected nature says.